The listing (挂牌) screen is meant to reuse the shared order form, but the form is not ready for it. With the "prompt" setting on, the confirmation alert always describes the order as a delisting (摘牌), even for a listing. The deposit updates live only on the limit-price view, and there any text change anywhere in the app triggers it. When the commodity is fixed, the drop-down arrow on the name button cannot be hidden. The form should confirm listings with the right wording, update the deposit only for its own fields, and let the arrow be hidden.

Today `confirmOrder` builds a `JYDict` from the commodity title, price, quantity and side. It passes that dict to `PXTradeNetworkManger::confirmationText(order, 1, 1)`. Judging by the header comment ("方式:摘牌购入"), those fixed arguments probably always produce delisting wording, so a listing would be confirmed as a 摘牌. The form already carries `m_style.orderWord`. I'll build the message here from four parts: commodity, price, quantity, and a way made of `orderWord` plus 购入 when `m_side == 1`, otherwise 售出. That keeps the same indented "   商品:" layout. It also removes this file's only use of `PXTradeNetworkManger`, so that include can go. I prefer this to adding another flag to `confirmationText`: the wording belongs to the form's style, and each subclass already picks its style.

For the deposit, `PXJYZhiJiaJianCangView` currently registers its own `kTextDidChangeNotification` observer. That observer ignores the notification's object, so edits in any text field anywhere call `dangQianSuoXuDingJin()`. A listing form needs the same live update. I'll move the observer into `buildScrollArea`, next to the keyboard observers, and drop the subclass's copy so it does not fire twice. The callback will check that the sending object is one of `editableFields()`. Typing in another form's field, or in a field on another screen, then leaves this deposit alone. I still need to check that the form removes observers for `this` when it is torn down, as the keyboard observers presumably rely on that.

The simple listing path disables the name button when the commodity is fixed, and it needs to hide the arrow inside that button. The switching account view already exposes its own arrow, so I'll keep the `ImageView` returned by `addSubview` in a member and add a getter for it. Separately, `rowsOf` and the open-order check are moving into `PXJianCangRules` so the delisting and listing controllers can share them. That does not touch this file.

Tests should check four things. Typing in the price or quantity field recalculates the deposit. Typing in an unrelated text field does not. A listing form with prompt "1" shows "方式:挂牌购入", or 挂牌售出 for the other side, and runs the send action only on 确定. The delisting form still reads 摘牌.